The camera-lookup loop is copied across several publish tests, such as the two-runs stamp test and the camera-chosen-before-start health test. Finding a camera's index by name in the manager's list should be done in one shared place, so each test reads clearly and no copy of the loop drifts from the others.

Right now this test calls GetCamList on the manager, then walks every entry and overwrites cam with the index whenever the name matches camera.name. It ends with -1 if nothing matches, or with the last match if several do. The same five lines sit in the PublishHealth test that picks a camera before the first start. I want one helper next to PublishPeers::MonitorIndex, declared in the shared test header, that takes the manager and a name and returns the index or -1. Both tests then just do const int cam = CameraIndex(...) and keep their ASSERT_GE(cam, 0).

The helper returns the first match rather than the last. That only matters if two devices share a name, which the virtual-device setup here doesn't do, so behaviour is unchanged for these tests. Comparing a std::wstring to the raw wchar_t pointer needs no temporary. I'm also probably worth a check for other tests that still carry this loop.